Opening a Jet database costs more than it should when its cache is already good. Each open works out the cache name again, opens the cache file to confirm it still matches the Jet file, closes it, and then opens it a second time for the connection. A program that opens the same Jet file many times pays all of this on every open. A cache this process has already confirmed should be reused cheaply while neither file has changed, and a cache that has just been checked should not be opened twice. Changes to either file must still be noticed, and opens may happen on several threads.

Today jetCacheFile derives the cache name from the canonical path and a stamp, then asks cacheServes whether that file is a sound cache of the Jet file. cacheServes opens the SQLite file, reads the source record, perhaps compares fingerprints, and closes it again. openDatabase then passes the returned name to openSqliteHandle, which opens the same file read-only a second time. recordSource also works out the canonical path on its own, even though jetCacheFile already has it. So a good cache costs two opens plus the path work on every connection.

I want to fix two things. First, the check should hand back the handle it already opened. I'll replace cacheServes with openSoundCache, which returns the read-only handle, or nullptr, opened the way openSqliteHandle would open it. I'll add openJetCache, which openDatabase calls for Jet files so it receives both the handle and the cache name. jetCacheFile keeps its signature and closes the handle when nobody wants it. Second, within one process I'll remember which Jet paths have been served. The key is the path as asked for, and the entry holds the Jet file's identity at that time, the cache file's identity, and the cache name. While both identities are unchanged, the cache can be returned without opening it.

To make that comparison work, the identity code that cacherecord keeps privately has to become shared. FileIdentity will carry inode, size, modified time and change time, and defaulted equality will compare all of them. The change time matters because a write that restores size and mtime still moves ctime. For the cache file I'll take the identity without following links, so the record describes the path itself. If something replaces the path with a link or another file, or trimCache deletes it (its identity then reads as the default), the entry no longer matches and we fall back to the full check.

One detail is easy to miss. On a hit I call markUsed, which probably touches the file and so moves its change time. The stored cache identity therefore has to be refreshed right after that, or the next lookup would miss every time. The table sits behind a QMutex because connections can open on other threads. I'll hold the lock across the compare, markUsed and refresh so two threads don't interleave there. The slow path runs outside the lock and records its result only once it returns a file. If the import throws, nothing is remembered.

recordSource should take the canonical path as an argument so it doesn't resolve links a second time. The full path in jetCacheFileOnce stays as it is: compute the name, try openSoundCache, and otherwise import into a part file and rename it into place. On the rebuild path no handle comes back, so openJetCache opens the fresh file with openSqliteHandle. I could have cached only the name and still reopened every time, but that would leave the double open on the first connection for no gain.

Tests that called cacheServes need a small helper that calls openSoundCache, closes the result, and reports whether it was non-null. A test should pin down several things. A second open of an unchanged Jet file returns the same cache. A change that keeps size and mtime is still seen after the file has been remembered. A deleted or replaced cache file leads to a rebuild and not to a stale name. Repeated hits keep hitting even though each one moves the cache file's change time.